Asking the program to stop can freeze the window. A second stop request, or the end of the run, makes the window's thread wait for the earlier cancel call to the server, which may hang for a long time. Stop requests and finishing a run should never block the window. A repeated request should only be recorded, and a stopped run should stay stopped.

Today `RequestStop` joins any earlier `stopper_` and then starts a new thread that calls `run_->RequestStop()` again. Both steps run on the window's thread. If the first cancel is still waiting on the server, a second click blocks the UI until it returns, and then the run gets a cancel it does not need. `Finish` also joins `stopper_`. It runs when the worker posts it as its last act, and the stopper can still be inside its cancel call at that moment, so the window waits on the network there too.

I will start the stopper only when the request is not a repeat, which the existing `again` value already tells me. Later requests only go into the record. `Finish` will no longer touch `stopper_`; `CloseConnection`, where the program is done with the server, joins it before joining the worker. Because `stopper_` is assigned only on the first request, a joinable thread is never overwritten. I still need to check whether `again` is ever reset for a new run. The header comment must describe the new behaviour. A test should check three things. Two requests call `run_->RequestStop()` once and neither blocks. `Finish` returns while a cancel is stalled. `CloseConnection` waits for that cancel.